The template browser tests stop short of what a user sees. Nobody checks that applying a template by double click really reaches the selected buttons on the canvas and redraws them. Nobody checks that the options window follows, or that the project is marked changed. Answering "No" when asked to delete a theme is not covered, and neither is the exact wording of that question. The load-error message could end in a doubled full stop without any test noticing. The add-theme dialog's prompt label is unchecked. These user-visible behaviours need pinning down so they cannot regress unnoticed.

The existing browser tests cover thumbnails, captions, the load error on a broken template and the double click that hands a template to the selected buttons. They also cover the delete confirmations. Most of them stop at the browser's side: a template target is handed over, a message is raised. Several things a user depends on go unchecked. These are the buttons on the canvas, the redraw, the options window, the modified flag, the precise wording of messages and the "No" branch of deleting a theme.

For the load error I want the message to end in a single full stop. It is built from a fixed prefix plus a system or parser explanation. If that explanation already ends in a period, a naive concatenation yields "..". Checking that it ends with '.' and not with ".." pins this without tying the test to platform-specific text. In the captions test I add the add-theme dialog's prompt, "Please input the button theme name:", next to its title and buttons.

The main addition is a test that applying goes all the way to the canvas. The fixture probably leaves one button made from "arrow", which is green. I add two more with TbnAddImageClick and select the first and last, so an unselected button sits between two selected ones. That catches an off-by-one or "apply to all" mistake. Then I give "square" a colour configuration: RedSource 2, BlueSource 0, Brightness 10. This way it is not just the template name that must travel but its settings too.

After the double click I check each button. Selected ones carry "square" and the new config, and the middle one keeps "arrow" with RedSource 0, BlueSource 2 and Brightness 0. Template.Thumbnail and Template.Theme must be null, so a button never holds pointers into the library that a later delete could leave dangling. For the redraw I sample a face pixel at (5, 4), inside the edges and away from the text. Blue swapped into red and brightened must read strongly red with little blue. Both selected buttons must match. The unselected one stays green. The thresholds are loose on purpose, since exact pixel values depend on the renderer. This needs the web button's Picture, the colour helpers and the options form, so the includes grow by those headers plus QComboBox and QLabel.

The options window should show the first selected button: udBrightness at 10 and CmbPresetColors at the index for the map (2, 1, 0). Modified must go from 0 to -1. The edge case is applying with nothing selected. I clear every selection, pick "round" through PopupComponent and trigger Applythistemplate1. The buttons must keep their names.

For deleting a theme I currently answer only Cancel. I queue No then Cancel and trigger the menu twice, since "No" is a distinct answer from the Yes/No/Cancel box. After both, three themes remain and Aqua's round.zdt still exists on disk. I also assert the full warning text, so the consequence stays stated to the user. The library's own handling of theme folders that differ in letter case belongs with the library tests, not here.